The Redis reconnection test, which checks that a reconnected session takes its slot again and carries the calls, reads a channel manager's slot straight from the test thread, while the client's own threads fill and empty that slot. Those reads do not take the lock the client uses for them, so the test can race with the client and may fail now and then. I want the test to watch slot 0 of the target endpoint the same way the client reads it, from any thread, without racing.

The test takes the manager from `client->find_manager(target)` and then calls `manager->get_channel(0)` many times: once to record `before`, in the wait loop that runs up to 1000 times until the lost session empties the slot, once after that loop to check the slot is empty, in the loop that runs up to 1500 times until a new channel appears, and once more to check that the reconnected channel is still in place. The client changes slots while it handles the loss and the reconnection, and it probably does this while holding `m_channel_managers_mutex`, the recursive mutex `find_manager` already locks. Only the map lookup sits under that lock. The later `get_channel` calls run with no lock at all, so the test reads the slot at the same moment the client may be writing it.

I would rather not expose the mutex or have the test lock client internals. Instead, `Client` gets an inspection method next to `find_manager`. It takes an endpoint and a slot index, locks `m_channel_managers_mutex`, finds the manager and returns `get_channel(index)`. It returns null when there is no manager or the slot is empty. That null matches what the test already expects for an emptied slot, so the outage wait and its `ASSERT_EQ(..., nullptr)` stay the same. The declaration goes in the header with a comment saying it can be called from any thread.

The test still needs `manager` for `manager->status(0)` inside the reconnect loop, so it still calls `find_manager`. Whether `status` also needs the lock is something to look at separately. The test should keep checking the same things: `after` is non-null and differs from `before`, only one new connection is made, and the slot still holds `after` at the end.